The text creator classes in this header have no documentation comments. TvlText and TvlTextlabs have no description at all, and TvlTextlabs2D has only a plain comment. Each creator class needs a brief doc comment saying what a click produces, so that readers and documentation tools can tell them apart.

The header declares three creators in namespace vl. TvlText derives from TCustomPoints and has a protected constructor that takes a TCustomTxtGenerator2. TvlTextlabs derives from TvlText and overrides DefaultClass. TvlTextlabs2D derives from TCustomLines. Only TvlTextlabs2D has a comment, and it is a plain // line, so tooling that collects /// comments sees nothing for any of them. The inline comments about which generator each constructor uses are useful, but they describe constructors, not what the class does for the user.

I'll put a one-line /// summary above each class that says what a click creates: a word-breaking text for TvlText and a label that grows around its text for TvlTextlabs. I'll also turn the existing TvlTextlabs2D comment into /// so all three match. The per-constructor // comments stay as they are. Nothing changes at runtime, so no test is needed. It is probably worth checking whether other creator headers follow the same /// convention.